The test that checks compiled M68k templates against the full handlers only asserts that more than 500 sample instances exist. A template state that is never sampled can slip through unnoticed. Every instruction state that has a template body should be sampled and compared, and a missing one should be reported by name.

Right now CompiledTemplatesDoWhatTheFullHandlersDo takes m.samples() and checks only that the count is above 500. That number says nothing about coverage. The sampler could skip whole states and the test would still pass. A magic count also breaks whenever the set of states changes. The companion template test is moving toward "a template exists exactly when a handler exists" and away from a fixed range of 10 to 232, so this test should also depend on what the table says and not on a fixed number.

I'll gather the distinct state values from the instances into a std::set, which needs the <set> include. Then I'll walk s from 10 up to M68K_TEMPLATE_COUNT. For each entry whose body is non-null, I'll EXPECT that the state was sampled and print m68k_templates[s].name when it wasn't. States without a body are skipped. States below 10 are the special ones with no body, so they are excluded. I'll keep an ASSERT_FALSE(empty) so the compile step never runs on nothing.